A download run can still damage a scale or hide what went wrong. When the sheet is unreadable or the rebate map has a bad line, the scale should keep its PLUs and nothing should be cleared. Today PLUs can go out with a rebate of 0. When the disk fills, the report should name the image file and give the system's reason, not "Unknown error". A merge that is killed part way should not leave numbers that disagree. A stale .ini should not override a fresh .MSU from the server. Control characters must not reach the day log.

The common thread is that a run may only touch a scale once it has a sound image to send. `readForeignList` loads the rebate map in strict reading. If that fails, it reports the error with `line(error)` and then goes on to read the list. `prepareForeignImage` passes whatever comes back into `BuildPLUImage`. So a list whose map has one bad line still produces an image, and some PLUs carry a rebate of 0 that nobody gave them. I want the reader to tell its caller through an `ok` flag, return early when the map cannot be read, and let `prepareForeignImage` build only when `ok` is true. That is better than switching to lenient reading here. Lenient reading is exactly what hides the bad line. The strict reading also has to stop at the first bad line and keep only the entries before it.

The first new test pins the whole rule from the outside. I download a good sheet and check the mark is 'O'. Then I point the row at a sheet with no readable line and expect three things: the mark 'E', the scale still holding the old PLUs, and no clear in the simulator log. I count the clear as a log entry with command 14 at address 4, which is what I take the clear to be. The report should say `sNoPluToSend`. The same checks run after a foreign list with a bad rebate line, and the report must name the line with "shop.REB: line 2: ". Once the map is mended, the list should go out with rebate 4. That proves the run is not simply refusing foreign lists. `DownloadPLUData` probably has to route TXT through the same sheet path as TXP so the checks are shared. That still needs a look.

For the full disk I need a way to make writes fail for real. Capping the process's file size gives the same failure as a full disk and needs no root. I put the cap in a small test support header and keep it scoped so it is lifted before the assertions. The report must contain ".USR: " followed by the system's own reason. It must not contain "Unknown error" or `sCommunicateError`, and the scale must hold nothing. This forces the image writer to carry the errno text up with the file name instead of a generic failure.

The merge test forks a child and kills it just before the first or the second file replacement. I do this before `rig.start()` so no thread exists at fork time. A `setReplaceHook` in the file helpers gives me the exact point to stop. After the crash, the next run must still send message numbers that match the messages held: 0, 2, 0 for the PLUs, and "Second" as message 1. No `.merging` file may be left behind. This tests recovery from a half-done pair of replacements, which is probably where the numbers used to drift apart.

In the FTP case, the server's .ini disappears and a .MSU appears. The .ini left locally from the last run must not be converted over the fresh update. Message 2 must start with "Fresh\r\nfrom msu".

The day log test appends a line containing NUL, BEL, a tab and ESC. It expects each control character as '?' and the tab as a space, ending in CRLF. That keeps the log one readable line per entry. Alongside these, the import, update-file and image tests change too. A non-numeric LF code or barcode type now ends an import with nothing written. A sheet over 65535 lines sends what the scale holds and says how many were left out.